A few local variables in the editing page and its tests still carry Portuguese names. One example is `centro` for the viewport or frame centre. The surrounding code is in English, so these names should read in English too. That keeps the codebase consistent and easier for contributors to follow.

In `EditingPage::eventFilter`, a keyboard-triggered context menu on the view opens the tool palette. This happens when the current tool is not `tool::Selection` and the view has an image. The menu appears at the viewport's centre, mapped to global coordinates, and that point is held in a local named `centro`. The test that checks the annotation still frames the red mark uses the same name for the mark frame's centre point. Nothing is functionally wrong. The name simply stands out among English identifiers, so I rename it to `centre` in both places and leave the logic untouched.

The rename is purely local in each scope, so it cannot clash with anything. Other Portuguese identifiers in the test, such as `operacao` and the `lbTamanho*` object names, are a separate concern. The object names are probably referenced from UI files, so I leave them alone. No new test is needed. Existing tests should still build and pass unchanged, which confirms behaviour is identical.